The golden-picture test for the artwork is wordier than the test suite around it. Its header comment is wrapped at a narrow width while neighbouring test files are being rewrapped to a wider line. It also declares a small struct whose only job is to list six balls. Nothing is broken: the test composes the board, compares it with the checked-in picture, and rewrites the picture when VELMOR_UPDATE_GOLDEN=1. I want the test shorter and in line with the other tests, with exactly the same behaviour. That includes the same balls, the same selected sprite and the same update path.

Today the test loads the board from pole.bmp in a scratch folder and takes its rect as the clip. It then walks a table of PlacedBall records, each holding colour, column, row and a bool selected. For each one it loads the colour's sprite, places it at the column and row times kCellSize, sets two cell columns, chooses column 1 for the selected ball and 0 otherwise, and renders it. Afterwards it reads VELMOR_UPDATE_GOLDEN into a local. If that is "1", it saves the board as the golden picture and skips. Otherwise it goes on to compare.

The struct is declared once and used only by the table and the loop over it. I can fold the table into a constexpr int array of four-element rows and unpack each row with a structured binding into colour, column, row and selected. The comment above the table then has to say what the four numbers mean, because the field names no longer carry that. I could keep the struct and only shorten the loop, but it buys nothing except names, and the comment covers those. Because selected becomes an int that is 0 or 1, it can go straight into SetCellColumn. That gives the same cell the old ternary chose, provided no row holds a value other than 0 or 1. All six rows in the table do.

The environment check can move into an if with an initializer. That scopes update to the branch that uses it and does not change the condition: it is still non-null and compares equal to "1". The header comment gets rewrapped to the wider line the other test files are moving to, probably a shared column limit. Its wording stays as it is.

No other code depends on PlacedBall, since it sits in the test's anonymous namespace. The real check is the test itself. The composed board must still match the checked-in golden picture without regenerating it. If the ball order, positions or selected cell changed by accident, the pixel comparison would fail, so a plain run without the update variable is enough to confirm nothing moved.